The test sources are not consistently formatted. Some long calls are wrapped by hand at narrower widths than the project's usual line length, and trailing comments sit at odd alignments. The code should look as the project's formatter would leave it at its configured column limit, so that running the formatter is a no-op. This keeps later diffs free of whitespace noise. No behaviour should change.

In this test file two spots are off. In the curve-table test, the trailing comment after `out.SetCurve(-1.0)` sits two spaces from the code. The neighbouring `GetCurveValue` lines put their comments in a column, so that comment does not line up with them. In the mix-state test, `OpenOutputDevices("stepped:quad", ...)` is broken after the third argument with the remaining arguments aligned under the paren. That is a hand-chosen break, not what the formatter produces at the project's wider limit. The formatter instead wants the whole call on its own continuation line inside `EXPECT_TRUE(`. I am applying exactly the formatter's output rather than rewrapping by taste. The header declaring `OpenOutputDevices` and other tests get the same treatment, so the whole tree settles in one pass.

Nothing semantic moves. The arguments, the expectations on `monitorVolume` and `mainVolume`, and the loop over `GetCurveValue(1, i)` keep their exact values. Comment text stays word for word. The only check I need is that the suite still builds and passes unchanged, and that a second formatter run leaves the file untouched.